This binding file carries its own private copies of small CPython helpers: a truth test, a string-equality check, and a long hand-written tuple unpack for the `(smiles, cid)` pair in the PubChem path. The same kinds of helpers are being removed from the other binding files in favour of one shared set. This file should follow suit, so that truth tests, comparisons and unpacking report errors the same way across the module. The PubChem status line should also print the way the module's other output does. Behaviour seen from Python must otherwise stay the same.

Today the file defines `truthy`, which calls `PyObject_IsTrue` and throws on a negative result, and `equals`, which builds a `py::str` and calls `PyObject_RichCompareBool` with `Py_EQ`. `fetch_smiles_from_pubchem` uses `truthy` to check the `Properties` list and to fall back from `SMILES` to `IsomericSMILES` and then to `ConnectivitySMILES`. `VIF_from_pubchem` calls the fetch function through `lookup` and then unpacks the result by hand. It gets an iterator, pulls two items, checks that there is no third, and writes its own messages for each failure. After that it reports the CID and SMILES with `py::print`.

None of this is specific to PubChem. The sibling files had their own copies of helpers such as `truth`, `unpack<N>` and `item`, and they are dropping them for a shared set. Keeping private copies here means the same Python semantics live in several places and can drift apart. The hand-written unpack here already differs from the template in the suites file. It rewrites any `TypeError` from `PyObject_GetIter` into "cannot unpack non-iterable …". The template does that only when the type has no `tp_iter` and is not a sequence, so a `TypeError` raised inside a real `__iter__` passes through unchanged. The template's behaviour is what the interpreter does, so I want this call site to use it.

So I call the shared `truth` in place of `truthy`. As long as the result is not negative, `r == 1` and `r != 0` are the same test, so nothing changes there. I keep `equals(handle, const char*)` as a one-line wrapper over the shared `equal`, because its callers pass C strings and would otherwise each have to build a `py::str`. The manual unpack becomes a structured binding over `unpack<2>(pair)`. For the status line I use `printer()` instead of `py::print`. I take it that this resolves `print` the same way the rest of the module's output does, so a `print` that a user has replaced in the namespace is honoured. How it resolves still needs a check in the shared header. I could have moved only the unpack, but then the file would keep two of its private helpers, and that duplication is the whole point of the cleanup.

For edge cases: a non-iterable return from the fetch should still give "cannot unpack non-iterable X object". One or three items should give "not enough values to unpack (expected 2, got N)" or "too many values to unpack (expected 2)". An exception raised while iterating must come through as it is. Falsy values such as an empty string for `SMILES` must still move on to the next key, and an `__bool__` that raises must still raise. The shared header needs to be included, and its helpers must not clash with anything left in this file's anonymous namespace.

Tests should monkeypatch `fetch_smiles_from_pubchem` in the module namespace to return a 2-tuple, a 3-tuple, a 1-tuple and a non-iterable, and check the exception types and messages. They should also check that a `TypeError` raised inside a custom `__iter__` comes out unchanged. The fallback order should be tested with empty `SMILES` values. One test should capture the printed "[PubChem] '…' -> CID … -> SMILES: …" line.